When a driver sets only some relays or some pre-amplifier inputs, the checker leaves the rest unset: it fills in the relay and audio-input defaults only when the room sets none at all. A room that sets, say, ROOM-RELAY[3] and ROOM-RELAY[9], or only ROOM-AFVP-GBT[2], ends up with gaps, and the room file may not build in every format. Every relay and input the room leaves out should get its factory setting, and the numbers should come out in order, while the entries the room does set stay as given.

Today `defaultRelays` and `defaultPreampSettings` each return as soon as their slot holds anything. Only an empty slot gets the full default list: one entry per `kRelayDefaults` row for relays, and `kAudioInputs` (five) flat inputs of gain 0, treble 6 and bass 6 for the pre-amplifier. So one `ROOM-RELAY[3]` line in a driver stops relays 1, 2 and 4 through 7 from being defaulted at all. I also suspect that formats 7 and 8, which always write four audio inputs, have trouble building a room whose input list lacks some of them. That part still needs a look in the encoder, but the test should cover it either way.

What I want is one helper that takes a numbered list and a last number. It gives every missing number from 1 to that last a default, and it puts the numbered entries first in number order, followed by any other keys in the order they came. For relays the last number is the size of `kRelayDefaults`, and the default for n is row n−1. For the pre-amplifier an absent slot still gets five inputs. A present slot is completed up to the larger of four and its highest numbered key, so a room that sets input 6 gets 1 through 5 as well, and one that sets only input 2 gets 1, 3 and 4.

I rearrange the list in place instead of building a new one and swapping the pointer. The slot holds a shared pointer, and whoever else holds that list should see the completed version. I'm also not sure `KeyValueClass` can insert at a position, so the simplest approach is to copy out the pairs, build the ordered sequence, `Clear`, and `AddPair` them back.

Some edge cases follow. To find the highest number I count a key only if it is plain decimal text with no leading zero, at most five characters, and not above `KeyValueClass::kMaxPairs`. A key like "03" or "3.0" is probably not read as 3 anywhere, so treating it as number 3 would create a false duplicate. Such keys fall into the "other keys" group and keep their place after the numbered run. Keys above the last number, such as relay 9, also stay in that trailing group in their given order. If completing the list would push it past `kMaxPairs`, I leave it untouched rather than fill it partway. A list that lacks no number is also left exactly as it is, so a room that already sets everything sees no reordering. Lookups use `GetIndex` with the decimal string, so a present entry keeps its value and its key.

Nothing outside the checker should need to change, since the room properties, encoder and room file read these slots as if the driver had written them. The comments should say that input defaults now apply per missing input and not only to an empty slot.

For the test, I'll extend the findings table with an optional row and its expected description. Relays 9 and 3 should yield 1, 2 (defaults), 3 (given), 4 through 7 (defaults), then 9, with no messages and a result of 0. `ROOM-AFVP-GBT[2]=1,2,3` should yield flat 1, the given 2, then flat 3 and 4. For every case that checks 0, `makeMemoryMap` should succeed for versions 1 to 3, which pins down that such rooms build in every format.